When the JavaScript file is Unicode, its source names are Unicode characters. The map writer opens each source's text under that name as spelt, not as the system spells file names. Sources with non-ASCII names therefore cannot be read and end up reported as unreadable. Their texts should load.

Today PutMap builds each source's path from options.sources_dir and sources.Get(i).filename exactly as stored, then hands it to ReadSourceText. When writemapfile works from a Unicode JavaScript file, those filenames are Unicode characters and not the system's spelling of file names. Any name outside the common range probably points at no existing file, so the read fails and the source is reported as unreadable. The names in the map itself should stay as they are. Only the path used to open the file needs converting.

So MapContent carries a flag, unicode_names, that writemapfile sets from unicode_file. PutMap passes the name through platform::SystemName when the flag is set and uses it unchanged otherwise. I do this at the point where the file is opened, and I don't convert the stored names, because the emitted "sources" entries must keep their Unicode spelling. The flag defaults to false, which leaves other MapContent users alone. Whether the inline-map path reaches PutMap with the same content still needs a look. A test should use a Unicode JavaScript file whose source has a non-ASCII name, and check that the text is embedded and the name is written unchanged.